The UI cannot tell where the song the listener actually hears is. Playback renders ahead of the speaker by a device period or more, so any order, pattern, row or level read from the module at render time runs early. The player wants a pattern view and channel meters that match what is heard, fine enough that a row change lands well within one screen frame.

Right now OutputRenderer::render reads from the module in pieces of up to m_chunkFrames, the device period, and writes them out. After that it knows nothing about timing. The device callback fires when the server wants a period, and what it renders is heard later. How much later depends on the server's latency, or is one SDL period when the server keeps none. To know where the module is at the moment its sound is heard, the renderer has to stamp its state with a future time while it renders. OutputDevice can compute that time as delayToSpeaker and hand it in before each render() through nextHeardAt. When one song follows on from another inside the same callback, the second render() needs its heardAt moved forward by the frames the first one produced.

The renderer takes only a pointer to a HeardSnapshots that the device owns. That object must outlive the renderer, and recording stays optional. Snapshots are taken only while someone watches. In that case I cut the read loop into pieces of m_snapshotFrames, which is about 5 ms (rate/200, at least one frame, at most the chunk), so row changes resolve finely. When nobody watches, the loop keeps the whole-chunk reads it uses today. I record only after a read that produced frames, stamped at m_heardAt plus done. Tests should check that snapshot times step by the piece length from heardAt, that nothing is recorded when unwatched, and that the follow-on offset is right.